On KDE (kwin), the game-over box never appears when the game window is not active at game over. It is a utility window, and kwin hides the utility windows of an inactive window. The box should show on every desktop, keeping its current behaviour under weston.

Right now showGameOverBox always marks the message box with Qt::Tool. That was done for XWayland under weston, which gives any new dialog the keyboard no matter what Qt::WA_ShowWithoutActivating says. It also places a new dialog wherever it likes, but it leaves a utility window alone, next to its parent. The trouble is kwin: it hides the utility windows of a window that is not active. If the game ends while the player is in another window, the box does not show at all. The Tool flag is a weston workaround, but it is applied everywhere.

So I limit the flag to weston. A windowManagerName() helper, in a new window_manager header, should report "Weston WM" there, and only then does the box become a tool window. Everywhere else it stays a plain dialog, with the activation attribute still decided by isActiveWindow(). The helper itself, including how it reads the window manager's name and what it returns off X11, still needs checking. A test should pin down that the Tool flag follows that name exactly.